Tests and window code look up controls by their Chinese UTF-8 designer names, such as "编辑框文件过滤". A misspelled name compiles and only shows up at run time as a null control. The lookups are also hard to read and to grep. Controls should be named by a typed identifier that the compiler checks, and the test fixture's helpers should accept it.

The app test fixture's Get, Handle, Click and PostClick all take a const char* UTF-8 name. Get passes that name to app->Window().Control, which does a FindByName on the form after converting from UTF-8. A wrong string only fails as an EXPECT_NE against nullptr, and any call after that dereferences the null. The window code now looks controls up through form::ControlId, and Control(id) goes straight to form_.Find, so the fixture should follow. Keeping string overloads next to the new ones would leave two ways to name a control and let the typo-prone one survive, so I replace them outright.

I add a local alias Id for form::ControlId, the same alias the window code uses, so calls read Click(Id::InputUtf8). The failure message can no longer stream a name, so it prints the enum's integer value instead. Every caller in the other test files has to move to Id values, including loops over groups of radio buttons. Container lookups in the table test still go through FindByName, because the spec only holds the container as a string. The existing tests for click behaviour and settings round trips should still pass unchanged once they use ids.